Cleaning a folder that sits in a Git work tree is risky today: the tool has no idea which files Git tracks or ignores. I want it to offer a built-in file type for the files Git ignores, and an option, shown in the File menu as "Spare Files Under Version Control", that keeps tracked files from being deleted. The command line must take the new type, count it in `--help` and in the range of `--type`, and still find the user's own types. Settings written before the change must keep selecting what the user chose.

Right now the catalogue has fourteen built-in file types, numbered 0 to 13. The user's own types come after them, so the first one is type 14. The command-line tests depend on that in several places. `--type 14` picks a user's own type. Settings record `Index=14` and `BuiltIn=14`. An out-of-range `--type` is refused with "no file type 14 (0 to 13)". The help text ends with "14  Backups". The settings-warning test lists the LaTeX type as 14.

The new Git-aware type goes in among the built-ins, so there are fifteen of them and every user type moves up by one. I keep built-ins first and user types after, and I do not append the new type after the user's types. The catalogue already saves the built-in count as `BuiltIn` so it can shift stored indices when the built-ins grow. The window tests rely on that: an old `Index=8` with no `BuiltIn` key falls back to the default. Keeping the same layout means the new type is always at the same number for every user, and the existing remapping handles old settings files without new code.

In this file that turns into a set of number changes. The user's own type is now `--type 15`. The written settings expect `Index=15` and `BuiltIn=15`. The range error must read "no file type 15 (0 to 14)". The help output must end with "15  Backups". The settings-problem case must pick its LaTeX type with `--type 15`. The other cases should probably stay as they are: typed in with no own types set up, the bare mask, the negative, signed and non-numeric types. I check the edge where the user types exactly the first number past the built-ins. With no own types it must be refused, and with one own type it must match that type. Both cases are covered here.

Outside this file, the window tests need the combo count raised to 15 and the new menu entry added. Settings written to disk gain `SpareTracked=1`, and the user-type positions in the combo move up too. The session code will read the Git repository while it walks the tree. It counts the files it spares, and it reports a folder outside any work tree or a repository it cannot read.

The tests should pin down how the new built-in shifts the numbers as the command line sees them: the range message, the help listing, `--type` choosing an own type, and `BuiltIn` written back as 15. That way any later growth of the catalogue shows up in these same checks.